The kernel command set can modify, delete and purge records, but it cannot remove a single record outright. It also cannot append a record only when no record with the same key exists. Callers who need uniqueness must check and then append in two calls, which can race or leave duplicates. Both operations should be available as kernel commands.

The command table is an X-macro. Each entry gives a name, a number, a parameter count and a result kind, and KernelCommand is generated from it. The record commands currently stop at PurgeDeleted, number 113, and the DLL commands start at 130. The free numbers 114 and 115 go to two new entries. RemoveRecord takes no parameters and returns kLogical, the same shape as DeleteRecord. AppendUniqueRecord takes variadic parameters: a key count k, then k key field names, then values in field order. The point is that the key lookup and the append happen as one write, so nothing can slip in between them.

A logical result cannot tell the caller why an append did not happen. So the result is kInteger, with three named codes: kAppendFailed = 0, kAppended = 1, kSameKeyExists = 2. A short comment next to them documents the argument layout. The dispatcher and handlers also need the new entries, and I still need to check whether anything assumes the record range ends at 113.

Tests should cover:
- each return code;
- a key count of zero;
- a wrong number of values for the argument count.